The auto-message delete command uses a handwritten run function. It opens the session, builds the request from flags, sends it with the plain dry-run style, and prints a confirmation. The same steps are repeated in many business commands, so the boilerplate gets copied and the commands can drift apart. This command should follow the shared declarative pattern its sibling commands are moving to. Flags, dry-run output, the API call, and the "deleted auto_message_id=… type=…" line must all behave exactly as they do now.

Right now `run` calls `cli::Open(ctx)` through `QZ_TRY_ASSIGN` and fills an `AutoMessageDeleteRequest` from the business-id, auto-message-type and auto-message-id flags. It then hands everything to `sendRecord` with `kPlainDryRun`, `api::business::DeleteAutoMessage`, and a lambda that prints the deletion line. The parts that belong to this command are the request fields, the API function, the dry-run mode and the output line. The session opening and the send-and-record wiring are shared plumbing. The sort, status-update and comment commands are being moved onto `cli::Requested`, a template that takes a builder, the API function, a human printer and a dry-run mode. I want this command to match them rather than keep a one-off shape.

The plan is to split the body into two functions. `build(const cli::Ctx&, const cli::Session&)` returns the request and ignores the session. `human(req, resp)` prints the same format string and returns an empty Status. The command's `.run` then points to `cli::Requested<build, DeleteAutoMessage, human, kPlainDryRun>`. I keep `kPlainDryRun`, unlike status update, which keeps `kEscapedDryRun`, so the dry-run rendering doesn't change. I also need to check that `Requested` keeps what the old path did: it should turn an `Open` failure into an error return and keep the record/JSON output that `sendRecord` gave. A test should confirm that dry-run output, normal output, and an error from `Open` are unchanged.